When a peak refinement cycle finds the calculated profile or the normal equations are not finite, it reports the problem and gives up. The calculated profile yc can still be left full of NaN or infinite values, which then go to the plot. After such a failure, yc should keep the last finite model.

Today PKREFN calls buildCycle, which writes the new model into pts.yc and computes the cycle sums. It then checks whether the result and chisq are finite. On failure it prints the cycle message and kProblems and sets ierr = 1. Peaks and background coefficients are already left alone on that path, but yc is not: buildCycle has already overwritten it, so non-finite values stay behind for plotting. I could try to make buildCycle write into a scratch buffer instead. Snapshotting yc before the cycle and copying it back on the failure branch is smaller, though, and leaves buildCycle's contract untouched. It costs one vector copy per cycle. That is cheap next to building the normal equations.

The test in ProblemsChangeNothing should pin this down. It presets fit.yc to a known finite value (5 everywhere) after spoiling the refinement. After the run it asserts that every yc entry is finite, alongside the existing checks on ierr, bkgcof and the peaks. I need the <algorithm> include for std::all_of.